Under jump scroll, only plain scrolls inside one region are batched. A line insert or delete, a line feed in another region, or a scroll elsewhere while lines are pending forces a repaint of the whole screen. That makes bursts of mixed edits costly. Such edits should also be batched, and each jump should repaint only the rows that actually lag.

Right now the ring records a turned band as one rotation. Turn, TurnTop and TurnBottom mean that row r shows the line of TurnTop + (r − TurnTop + Turn) mod count. RingLineOf adds Turn and wraps inside the band, and SettleTurnedRowsNow walks gcd(rows, turn) cycles. One rotation of one band can't describe a second region, or an insert that rotates only part of the band. Anything else has to settle first or fall back to whole-screen repaints. I'll replace the rotation with a per-row permutation: Turned, TurnRows, and a 256-entry uint8_t RowPos where row r (1..TurnRows) shows position RowPos[r] from TopLine. Each scroll, insert or delete becomes a std::rotate over RowPos[top..bottom+1). Rows newly covered are first set to the identity. RingLineOf just indexes RowPos. Settling follows the cycles of the permutation and resets each visited entry to the identity, so it needs no gcd. The 256 entries put a limit on rows, so the caller must refuse bottom above kMaxScreenRows, and positions must fit in a byte. Probably kMaxScreenRows needs a check to confirm it is at most 255.

SettleTurnedRows, the allocator and the jump path all switch from Turn to Turned. The pending-repaint bookkeeping widens PendingRowsTop/Bottom to cover every band touched. A test should check which window rows each mix repaints. An insert inside the region stays within that region's rows. A delete above it widens the range from the deleted row down to the bottom of the screen. A whole-screen line feed repaints everything. A line feed in another region covers both bands.